When decoding the embedded script payload fails, callers only learn that there is no result, not why. A truncated or malformed payload and a failed allocation look the same. I want the script decoder to report a failure reason alongside the missing result, so that callers and logs can tell these cases apart. Successful decodes should behave exactly as they do today. The existing payload tests should keep passing against the new result.

Today decodeScript probably returns something optional-like. The payload tests check it with a plain ASSERT_TRUE(script) and then read capacity, length and bytes through the arrow operator. A bare empty result carries no explanation, so I plan to have decodeScript return a status-carrying result instead, with ok() for success and the decoded block reachable through the same arrow access. I am not keeping a boolean conversion on the new type. A status-or result usually has none on purpose, so nobody reads a populated error as "present". That means every test that checks the result has to call ok() explicitly. This touches the marker-after-image test, the empty-script-at-end test, the sizing test and the whole-versus-pieces test. findPayload is not part of this; its result is still checked with ASSERT_TRUE(span).

The success path must not change. The empty script still has capacity and length 0 with a terminating zero at bytes[0]. The 32768-byte case still sizes capacity exactly to length. The "bbb" case still has a zero right after the data. Those existing expectations pin that down. Other callers of decodeScript elsewhere in the project probably test the result the same way and will need the same ok() check, so I still need to go through them. A further test could feed a truncated payload and assert that the result is not ok and carries a meaningful status, rather than only checking that it is absent.